The controller-memory read window can stay stuck as "running" if the dump run exits abnormally, for example on an exception before the normal end. Its buttons then stay in the running state and no new read can start. Running should always end cleanly.

Today `run` sets `running_ = true` by hand and only sets it back to false, followed by `updateButtons()`, after the dump call returns normally. If anything between those two points throws, `running_` is never cleared and the buttons keep the running layout. Other dialogs are moving to the shared `ScopedFlag` from `ui/scopedflag.h` for this job, so I'll use it here too. I'll give it `updateButtons` as its callback so an abnormal exit also refreshes the buttons.

A plain `const ScopedFlag` would keep the flag set until the end of `run`. But the rest of the function (clearing `LabelLeft`, reporting `out.failedBlocks`) should see the window as no longer running. So I'll hold the guard in a `std::optional`, emplace it where `running_` was set to true, and `reset()` it where the old assignment to false was. A nested block would mean hoisting `out` and `finished`. I'll keep the explicit `updateButtons()` after the reset. A test should make the dump throw and then check that `running_` is false and the buttons are enabled again.